The tutorial box takes its step as a plain int, and the board mode as an int too. Any number compiles as a step: the step constants convert to int without a word, and the seen-flags array has room for nine steps although only four exist. Mistakes like passing a mode where a step belongs, or a made-up number, are only caught at run time, if at all. I want steps and board modes to be typed values, so that wrong ones fail to compile. Page lookups and which pages show when must stay the same. The tests should keep passing on the typed steps.

Today GameTutorialBox::event(px, py, int step) rejects a step below 0 or at or above TUTORIAL_STEPS, which is 9 although the header says only steps 0 to 3 are used. It then refuses a repeat: for TUTORIAL_SWAP when the level is above 1, for any other step when done[step] is set. The step number also names the ini section. TutorialStep is an unscoped enum, so it turns into an int anywhere, and fileForMode takes an int mode. Because of this the tests record steps as std::vector<int>{3} and hold modes in int fields, and nothing ties those numbers to their meaning.

I am making TutorialStep a scoped enum with Move, Time, Layer and Swap, and changing event to take it. Inside event I convert it to an index once, for the bounds check, the done array and the section name. The section text stays the same digit, so the tutorial files need no change. TUTORIAL_STEPS drops to 4, the number of enum values. I add a small shown(step) accessor so reset can set the Move, Layer and Time flags by name rather than by indexing with the enum. fileForMode takes BoardMode, so the header now includes the board types. I keep the upper bound check: a cast can still produce a step past the last one, and it must open no page. The override in the TutorialBox hook and the screen's recorded steps have to move to the new type with it.

In this test file the loop now counts with an int n. It indexes c.pages[n], builds the step by casting n, and compares against TutorialStep::Swap. The messages stream n, because a scoped enum has no operator<< by default. The no-page case becomes static_cast<TutorialStep>(9), which pins the bounds check. The other calls use TutorialStep::Move and TutorialStep::Swap. The input and move-finder tests compare against vectors of TutorialStep and hold modes as BoardMode.